The triangulation dialog gives only the flat fix computed on the form. Nothing tells the user where the bearings really cross on the WGS84 ellipsoid, how far that point is from the flat result, or how firm the fix is. I want a "Contrôle géodésique" check after each calculation. It should show in the result fields' tooltips and in a separate non-modal window that stays open beside the dialog and follows every run. The window opens from the context menu entry "Contrôle géodésique..." or with Ctrl+G. The bearing error and magnetic declination set there should be remembered between runs.

Today the dialog class holds the engine, the message sink, the name models and a help window. It exposes OnHelp and RunCalculation, but nothing keeps any figures after a calculation beyond what lands in the fields. To add the check, the dialog has to own three things: a pointer to the geodesic window, the user's settings for it, and the figures of the last run. I hold the figures in a std::optional because there is nothing to show before the first calculation. The window and the tooltips both need to tell "no figures yet" apart from "figures exist but no crossing", and the latter case has its own reason text from GeodesicTooltipLine.

The window is a separate non-modal QDialog. I don't fold it into the help window or the message sink, because it has to stay open and refresh after each RunCalculation. OnGeodesicCheck creates it lazily, or raises it if it already exists. The window stays a pure display. When the user edits the bearing error or declination, settingsChanged comes back to the dialog, and the dialog saves geodesicSettings_ and probably recomputes. UpdateGeodesicCheck, ShowGeodesicCheck and SetResultTooltips split that work into three steps: compute, push to the window if it is open, and set the tooltips. The header needs geodesy/geodesic_check.h and ui/geodesic_window.h because the settings and figures are held by value.

The context menu gains the entry after "A propos", so the existing menu test must now expect both entries, in that order, for the right click and for the Menu key. Tests should also check that GeodesicFigures() is empty before the first run and filled after it, that the window is reused rather than duplicated, and that the tooltips change with each calculation.